Opening a picture file today means reading and decoding the whole bitmap before its size can be checked. A damaged or oversized file, with a huge row count in its header or pixels cut short, is fully loaded before it can be refused. We want a way to learn a bitmap's width and row count from its header alone, so a caller can refuse a wrong size before decoding anything. The behaviour needs a test.

Right now the only way to get a size is ReadPictureFile or DecodePictureFile, and both fill a PictureImage with the pixels. I want a cheap check that opens the file, reads the first 26 bytes, confirms the "BM" signature, and takes the width from offset 18 and the height from offset 22. Bitmaps store top-down rows as a negative height, so I report the absolute value. INT32_MIN has no positive counterpart, so I refuse it. I am deliberately not validating the pixel data, because the point is to answer before any of it is read.

The test should first write a real file and confirm that the peeked size matches what was written. Then it patches the height to -3000, truncates the file to 100 bytes, and expects 3000. That proves the sign is dropped and the pixels are never touched. The refusals to cover are a file holding only "BM" (too short), a 42-byte file with a wrong signature, and a missing path. The test ends by removing its temporary file.